The X latency benchmark's bare-xcb peer can hang the whole run. If the grabbed Ctrl+Alt+F9 press never reaches the listening client, for example because the grab didn't take or F9 isn't mapped as expected on the fresh Xvfb server, the loop waits forever and no figures are printed. I want the peer measurement to always finish. Presses that never arrive should be left out, and a failed grab should give an empty result rather than a stall. The printed peer row should say how many of the presses were actually seen, so a partial or empty sample is visible when reading the comparison.

RawXLatencies sets up a second XTestKeyboard as a listener and grabs F9 with Control|Mod1 without checking whether the grab worked. It then calls xcb_wait_for_event in a loop until a KeyPress shows up. That call blocks until an event arrives or the connection dies. So a press that is never delivered keeps the benchmark stuck forever, and the latency for that iteration is never recorded. The likely causes are a failed grab, or a keymap where the synthesized chord doesn't produce the grabbed key. I'll make sure F9 is a plain key first with keyboard.MakePlainKey, and bail out with an empty vector if GrabAsOtherClient reports failure. That relies on it returning a success flag, which I still need to confirm.

For the wait itself, I'm switching to xcb_poll_for_event with a one-second budget per press, measured from t0. When nothing is queued, I poll() the connection's file descriptor for up to 50 ms instead of spinning, then loop and check the deadline again. Any non-press event is freed and ignored. Only an actual KeyPress sets seen, and only seen presses push a sample. Using a timeout around xcb_wait_for_event isn't really available, and a separate thread would be heavier than this. One edge case matters: if raw ends up empty, Percentile is called on an empty vector. I need to check that it copes with that, and the ratio row divides by it too. The printed peer line now shows raw.size() out of kPresses, so a thin sample is obvious.

Separately, Xvfb resets when its last client disconnects, and that reset includes the keymap. That would undo any keymap adjustment between client lifetimes, so the server gets -noreset. A quick check I'd want is that against Xvfb the benchmark finishes and reports all presses seen. With the grab sabotaged, it should also terminate within roughly kPresses seconds rather than hanging.